Every action call ends the evaluator's code calm, even adding two numbers or appending to a scratch block or a string. The checked forms of running code then have to be re-validated after each call, which slows tight loops. Actions that cannot change code a form was checked against should leave the calm in place.

Right now the action path in the interpreter runs the entry and then always calls code_changed(). Most actions never touch code. The math and the series reads and steps write nothing the code can see, so they can be treated as calm outright. Writers such as append, insert, poke or take matter only when their first argument is a block whose cells a form was made from, or one an object owns, because the owner's change handler could make a form. To tell those blocks apart I need a per-buffer mark, set wherever FormMaker::take, form_make and test_make copy cells. The header has no spare bit. SERIES_NEGATED only means something on a bitset, which is never a cell buffer, so I alias it, the same way SERIES_HASH_KEY reuses SERIES_FORMLESS.

The mark is written only when it is not already set, because old data's header is write protected and a store to it costs a fault. The flag has to survive a buffer growing, and I still need to check that growth copies the flags. Tests should pin down three things. Appending in a loop to a fresh block or to a string leaves the calm alone. Writing into a block that was evaluated still ends it, so the new code is what runs. A write to an owned block also ends it.